Listing an empty folder on Windows fails with a "list the folder" error on file servers that do not return "." and "..". An empty folder should list as empty, and a missing folder should still be reported as an error, so that folder workloads run on those shares.

Today the constructor calls FindFirstFileExW with a pattern. If that returns INVALID_HANDLE_VALUE, it raises "list the folder". The comment behind this assumes every folder answers with at least "." and "..". Some servers leave those two out. For an empty folder they then report that nothing matched, which the code takes as a broken folder. I plan to check GetLastError right after the call and treat ERROR_FILE_NOT_FOUND as an empty listing. A missing folder reports a different error, so it still fails. I read the error code first, before anything else can overwrite it.

On that path, d.find stays INVALID_HANDLE_VALUE and d.pending stays false. So next() has to return nullopt up front and must not call FindNextFileW on a bad handle. I still need to check that the Impl teardown does not call FindClose on INVALID_HANDLE_VALUE. Both error sites will go through fail instead of throwSystemError. A test should pin down three things: an empty folder yields no entries and no error, a missing folder still fails, and a normal folder lists as before.